The test loop that checks long scenario texts stopping at their limit has one statement longer than the project's line length limit. Other test files have the same problem. Rewrap that statement so the test sources pass the formatter cleanly. What the test does must not change.

In the GameLayoutPrimitives test for texts stopping at zero or at their limit, the loop over lengths 254 and 255 builds a text of x's ending in a bar. It reads the text back through GameLayoutFile(longFile, 0).ReadScenText in one statement, and that statement runs past the column limit the formatter enforces. Comments and calls in other test files need the same rewrapping, so this fits a general formatting pass.

I break the statement after the assignment and put the ReadScenText call on its own indented continuation line, the way the formatter would. I do not rename anything or split the call into a temporary. That keeps the change purely about layout. The expectation on read.size() stays as it is, including the extra character when the bar is turned into a line break at 254 but not at 255. Nothing else needs to change, and the test should pass exactly as before.